Module code that executes RDTSC on the emulated CPU should read the machine's clock at the processor's rate, not the host's counter. In virtual time the value should depend only on the instructions run before it, so that recorded runs come out the same every time. A test should confirm this for each engine.

The CPU tests run each engine through CpuModeTest, but none of them checks RDTSC. In the counted engine, machine time is the machine's start time plus one instruction cost per instruction executed. The header now defines time_stamp_period_ns as 15, one count per 15 ns of machine time. I write a small routine: rdtsc, saving edx:eax into esi:ebx, then 100 nops, then a second rdtsc before ret. Under Engine::counted, the first read comes after one instruction, so it should equal (start_ns + 1 * instruction_ns) / time_stamp_period_ns. The second comes after 104 instructions: the first rdtsc, two movs, 100 nops and the second rdtsc. start_ns comes from pc.now_ns() before the call and instruction_ns from pc.costs().

This depends on catch_up reporting the running slice's instructions before the clock is read, so the count is exact in the middle of a slice and not only at slice ends. The native engine's RDTSC reads the host processor's counter, so I can only check that the second read is not below the first. Exact equality is what pins down that every run reads the same values.